The progress and wipe meters are child widgets of the main window. If the main window is closed and destroyed from inside the pump while a routine still holds its meter, Qt deletes the meter underneath the routine. The meters must survive their main window, yet still stay on top of it as owned windows.

Today CProgressDlg and CWipeDlg pass mainWindow as the QDialog parent. Each Begin then calls show() and PlaceMeter. Because of that parent, Qt owns the meter and deletes it along with the main window. The routine keeps a raw pointer, so any later SetPercent, DestroyWindow or Close touches freed memory. I will construct both dialogs with a null parent and keep m_mainWindow as a QPointer, so a destroyed main window reads as null. I still want the meter to stay above the main window, so I will give it a transient parent instead. That needs the meter's native window, which winId() forces into existence. Then I set transientParent to the main window's top-level windowHandle, but only when both handles exist. After that comes show() and then PlaceMeter, since the frame size is only known after showing.

Both Begin methods call this new ShowMeter. The existing tests check parentWidget, so they must instead check the transient parent. That requires showing main first, so that its windowHandle exists. A new test should create both meters and begin them, destroy main, and then drive and destroy the meters without crashing.